On X11 sessions where we draw the root background ourselves, the wallpaper only follows the monitor layout when the program runs as a Qt GUI application on the xcb platform. Otherwise the whole screen counts as one monitor. X screens joined side by side through Xinerama are missed too, because only RandR's monitors are used. If a monitor is plugged in, removed or resized, the picture stays drawn for the old layout until the next wallpaper is set. The picture should be placed on the monitors the X server reports, and placed again whenever they or the screen size change. The backend's error messages should also be translatable.

Today the monitor list comes from a Monitors callback whose default, qtMonitors, reads QGuiApplication::screens() and scales each geometry by its device pixel ratio. It returns nothing unless the application instance is a QGuiApplication and the platform is "xcb". So a plain QCoreApplication, or a different Qt platform pointed at this display, gets the whole screen as one area. Qt also only knows what RandR says, and the layout is read only when publish runs. A hotplug or a resolution change leaves the root pixmap wrong until the rotation or the user draws again.

I'll ask the server directly on the connection publish already opens, so Qt's platform no longer matters. I'll query RandR and require version 1.5, since GetMonitors needs it. I'll also query Xinerama, but only when it is active. chooseMonitors, a static function, decides between the two. It uses RandR's list unless some Xinerama screen intersects none of RandR's monitors, which is the case of X screens side by side where RandR reports only the first. If RandR reports nothing, Xinerama's list is used. An empty result still means the whole screen. The Monitors parameter and the <functional> include go away. The constructor's callers, and any tests that passed a fake monitor list, still need a look.

To follow changes I want the server's events rather than Qt's screen signals, for the same reason. After a successful publish, followMonitors opens a separate connection and selects StructureNotify on the root. When RandR is present it also selects RandR screen-change notifications, negotiating version 1.5 first. A QSocketNotifier on that connection's file descriptor drains the events. One change arrives as a burst, so a single-shot 100 ms timer is restarted on each burst and then calls monitorsChanged. That function reconnects, compares the screen size and monitorsOf against m_drawnScreen and m_drawnMonitors, and redraws only if either differs. It reuses m_file, m_placement and m_determined, and an empty file just draws the colour. No caller is waiting for that redraw, so an AppError can only be written to stderr.

Threading is the awkward part. Pictures are published from a worker thread, but the notifier and timer need the interface thread's event loop. So followMonitors re-posts itself to the application object with a queued invokeMethod when called off that thread. A std::mutex, m_drawing, guards setWallpaperPicture, setBackgroundColor, assumeWallpaper and monitorsChanged, so a redraw and a worker draw never interleave over the remembered state. followMonitors is reached from publish while the lock is held. It doesn't take the lock itself, and once m_watch exists it returns early, so there is no self-deadlock. assumeWallpaper also starts watching, so a wallpaper we only adopted follows changes too. Watch is defined in the source file, so the destructor has to be defaulted there for the unique_ptr.

Some edge cases need handling. If the watch connection breaks, the notifier is disabled instead of spinning on a dead descriptor. A server without RandR 1.5, or with Xinerama inactive, simply contributes an empty list. Without a QCoreApplication there is no watching at all. While I'm in here, the AppError texts switch to QCoreApplication::translate with the "Desktop" context, matching how the loader uses "Files".

A test should pin down chooseMonitors as a pure function. Both lists empty should give empty. An empty RandR list should give Xinerama's. Overlapping lists should give RandR's. A Xinerama screen outside every RandR monitor should give Xinerama's. composeMonitors keeps its current tests, and the event watching is probably only checkable by hand against a live server.